Record text can only be assigned from a whole RecordBuffer. The direct element readers, which read record bytes in place, need to decode a string record's data bytes straight from a byte pointer and length, without copying them into a buffer first. The result must be the same: the text stops at the first NUL.

Today assign_record_text takes a RecordBuffer. It finds the first zero byte between begin() and end() and assigns that span to the target string in place, so a reused target keeps its capacity. The direct element readers work from raw bytes plus a byte count, the same way the new closed_box and fill_xy helpers for XY records take bytes and n. For string records they have nothing to pass except a RecordBuffer. I'm adding an overload that takes a const unsigned char pointer and a std::uint32_t count. The buffer version will forward data() and size() to it, so there is a single scan-and-assign path instead of two copies that could drift apart. This probably relies on RecordBuffer exposing data() and size(). The header needs a declaration next to the existing one.

Edge cases: n of zero gives an empty string. Data with no NUL keeps all n bytes. Text stops at an embedded NUL. Tests should check all three for both overloads, and that a reused target ends up holding exactly the new text.